When a vaccination slot has no stored row yet, saving only creates one if the slot's date cell is filled. A dose entered without a date is dropped silently. Saving should keep such a dose so the entered information is not lost.

Right now `VaccinationSheet::save` decides whether a slot without a row gets a new one by looking only at its date cell. A slot that already has a row is written again from both cells. A date cell that was emptied leaves the row in place with no date and the dose. The gap is the new slot where someone types a dose but no date: it counts as empty and nothing is stored. I want the condition to be "date or dose cell not empty". That brings new rows in line with how existing rows already keep a dose without a date. A slot where both cells are empty still gets no row.

I also reword the documentation so that "no date" covers both the never-given and the emptied case. The per-row storing and the early false return stay as they are. I still need to check that `load` and any code that reads rows with a null date handle a dose-only row correctly. A test should cover four cases: a new slot with only a dose produces a row with no date and that dose, a fully empty new slot produces no row, the existing multi-row slot still writes the first row, and reloading round-trips the dose.